The editor's `--mesurer` run reports only how long opening the map takes and then the per-frame timings. It never says how long a user waits from launching the program to seeing the first editor frame on screen. We want that startup-to-first-frame figure printed too, so that launch latency can be tracked alongside the rest.

Right now `main` starts its clock just before `Edition::OuvrirCarte`. That means `ouvertureMs` covers only the map load. Whatever runs earlier in `main`, and everything between the open and the first drawn frame, is never measured. I move the timestamp to the very top of `main` as `depart`, the closest thing to process start that the code can see, and pass it to `Editeur::Mesurer`. Inside, after its setup, `Mesurer` draws once, waits with `glFinish`, swaps, and prints the elapsed time. Without the `glFinish` the number would only show when commands were queued, not when the GPU finished.

Because `ouvertureMs` now also starts at `depart`, the "open" line includes the argument handling before the load. That work is tiny, and keeping a single reference point is simpler than holding two. The header needs `<chrono>` for the new parameter. Outside the `--mesurer` path, `Executer` is called as before. Tests can't pin a duration, but a smoke run should probably check that the "first frame drawn" line appears.